Hashing invoice entries reads every matching ledger row into memory before any work is done. With a large company and many invoices, the whole result set of the query sits in RAM, each row as its own set of strings, only to be folded into a digest and thrown away. Memory use should stay flat no matter how many rows a query returns. Callers that only need to look at each row once should be able to process rows as the driver delivers them. Existing callers that want the full list should behave exactly as they do today.

Today `Statement::rows` fetches with `SQLFetch`, and for each column it pulls text through `SQLGetData` in chunks of up to 4095 bytes. It builds a fresh `Row` of optional strings and pushes it onto a vector that is returned whole. `Connection::query` just hands that vector back. The digest code in the other file loops over `db.query(...)`, so every line of CTBALCON for the chosen invoices is held at once, even though each row is used a single time and then dropped.

I'll add a streaming path: a `Statement::each` that calls a callback per row, plus a matching `Connection::each` that runs `execute` the same way `query` does. `rows` then becomes a thin wrapper that copies each row into a vector, so there is one fetch loop and `query` keeps its behaviour. I'm choosing a callback over an iterator type because the statement handle's lifetime is tied to `execute`'s return value. A callback keeps the handle alive for the whole walk without exposing it.

Inside `each` I'll reuse a single `Row` sized to the column count, and I'll hoist the buffer out of the loop. For each column, if the slot is empty I emplace a string, then clear it so the previous row's capacity is reused. On `SQL_NULL_DATA` I reset the optional. That reset is the edge to watch: a NULL must not leave stale text behind, and the next non-null value must re-emplace the string. The emplace-then-clear order covers both cases. Because the row is reused, the callback gets a const reference that is only valid during the call. Callers must copy anything they keep, as `rows` does.

In the digest callers I'll switch `digestsOf` to `db.each`. Where they appended `value_or("")`, I'll add the text only when the column is present, which avoids building a temporary string and adds the same bytes. Tests should check that NULL and non-null values alternating in one column across rows come out correct, with no leftover text. They should also check that values longer than the buffer are assembled whole, and that `query` returns the same rows as before.